The connection record in TConState is a public member that any code, tests included, can write field by field. That lets callers put it into combinations the connection's own logic would never produce. The record should be read-only from outside and change only through the connection's own operations. The tests should set up state the same way production code does.

Today TConState exposes conData as a plain public TConData. The verbatim-text test writes strMyCall, intTxIst and intRxIst directly, and sets strHisCallAle together with bolAleLinked before calling SetUnlinkData. Those are shortcuts past the paths that really drive the record: a settings load, the peer protocol's byte counters and the ALE status handler. Once the member becomes a private conData_ behind a const ConData() accessor, every such write has to go through a named operation: SetOwnCall, AddTxMax/CountTxEcho/CountRxBytes, AleLinkUp.

There is one subtlety in this test. Before, it simply stored intTxIst = 1234. Now the echo count follows real use, so I record 1234 bytes sent with AddTxMax and then echo them with CountTxEcho. I expect that keeps the footer's byte figures consistent, though I still need to check how CountTxEcho treats echo beyond the max. The test should still pin the footer prefix with the call as typed, and the "Unlinked from <call>..." info line after an ALE link goes down. Other tests and the header comment need the same conversion.